The PST writer has no way to carry arbitrary string named properties on a message, such as an x-mailer header in the internet-headers property set. Callers and JSON descriptions should be able to attach them. libpst should then read them back as extra fields under their names, so mail metadata is not lost.

Right now the message encoder writes only the named properties it knows about, like keywords for categories and the kind-specific sets. PstNamedPropertyMap can already hand out ids by number or by name, so nothing stops a generic list. I'll add a small struct holding the set GUID, a number, a name and a value. The name wins when it is non-empty; otherwise the number is used. Each entry goes through the same text path as other strings, so code-page handling stays the same. I'd rather do this than add one field per header, because the set of headers is open-ended. I also add a kInternetHeaders constant, and the JSON reader needs to accept a "namedStrings" array.

For the libpst test, the fixture mail gets an x-mailer value under PS_INTERNET_HEADERS by name. The test finds "Quarterly figures" in Inbox, walks item->extra_fields, and checks that the "x-mailer" entry decodes to "Lumaroo test writer". That fixes the name mapping and the value encoding in place.